Every call that loads one device, or one stored value of a device, rebuilds the same SQL text from its pieces. It concatenates the column list, the joins and the WHERE clause into a fresh string each time. These loaders run for every getter on a device, so the repeated string building is pure overhead on a hot path and allocates for no reason. The text never changes between calls. I want each query text built once and reused. Results and errors must stay exactly as they are, including the "device no longer exists" error.

Today LoadDevice builds its SQL by concatenating kDeviceColumns, kDeviceJoins and the WHERE clause on every call. LoadDeviceValue does the same with more pieces: it adds the raw and presence columns, the result of ChannelTimingColumn(hasChannelTable), and a LEFT JOIN on device_values filtered by kind and number. Neither text depends on the device, only on constants. LoadDeviceValue also depends on the hasChannelTable flag, which makes exactly two variants. So the allocation and copying on each getter call is avoidable.

I'll add small helpers in the anonymous namespace that return references to function-local static strings. C++ initialises those once, and the initialisation is thread-safe. The value query needs both variants, so I'll build a with-table and a without-table static and pick one by the flag. That is simpler than a single static that is keyed on the first flag it sees, which would be wrong if callers pass both values. It is also lighter than a map or a cache. I considered preparing statements once and caching them, but that would tie a statement to a specific database handle. It is probably out of scope unless sqlite::Database already caches by text, and that still needs a look. This assumes ChannelTimingColumn returns the same text on every call for a given bool, which seems likely but should be confirmed. The placeholder order must stay kind, number, id to match the bound arguments, and I'll keep the column positions that RecordFrom and the kDeviceColumnCount offsets rely on.

db.Query has to accept a const std::string reference, or take a string by value from it, which it probably does. A test should load a device and a device value both with and without the channel table. It should check that the stored blob, the absent value and the timing come back as before, and that a missing id still throws kLnsNotFound.